At startup, the app loads Qt's Chinese catalogues for the web pages and the media player together with the base texts. Every run pays for that, even a run that never shows a web page. The web engine's Chinese texts should load only when the engine actually starts. The base texts should still load at launch.

Today installChinese loads qtbase and, right after it, qtwebengine and qtmultimedia. It tracks a single QPointer to the base translator, so there is no way to install one catalogue on its own later. I want a per-catalogue install that keeps a QPointer for each catalogue name. A repeated call then returns true without reloading, and a missing file is refused. installChinese becomes "install qtbase". The web engine's module() calls install for "qtwebengine" only after the engine entry succeeds, and it now returns early on failure. The player's catalogue needs the same treatment at its own start, which still needs a look.

In the web view test I'll install the base Chinese texts and confirm that a DownloadInterruptReason string is still English. Then I call WebEngine::module() and check that the text now contains CJK characters. This pins down that loading is tied to the engine start and not to installChinese.